Several source and test files are out of step with the project's formatting rules. Long calls, assertions, loop headers and override declarations run past the line-length limit, and at least one aggregate initializer table is not aligned the way the formatter expects. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any formatting check keeps flagging them. I want these files brought into line with the formatter's output so that they format cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

In the registry contract test, a handful of statements are single lines that run past the limit. These are the `RegKey::Open` call with `access::kAllAccess` on the mixed-case `VENDOR\\sub` path, the two `machine->SetValue` calls for "Text" and "Number", the `EXPECT_EQ` on `QueryValue` for "Missing" against `platform::err::kFileNotFound`, and the `for` header that walks `EnumKey` up to `info.maxSubKeyLen + 1`. Similar overlong lines appear in the spy file-system and registry wrappers, the engine contract tests, the vendor tests, and `ReadFolderValue`. The profile-steps `cases[]` table also needs its column padding adjusted.

I want the formatter's own wrapping, not hand-tuned rewrites. I could shorten these lines by pulling out locals, for example a name for the `std::string("C:\\A\0", 5)` payload or for the `EnumKey` result. That would change the structure of the tests and invite review of things that are not meant to change. Rewrapping keeps every token as it is. That matters here because the string literals carry embedded NULs with explicit lengths, such as `std::string("\x01\0\0\0", 4)`. Those must stay byte-for-byte the same, and their lengths must still match.

The delicate spot is the `EnumKey` loop. Once the header wraps, `++i` sits on a continuation line and the brace-less body `names.push_back(name);` follows. That is still one statement under the `for`, so the loop enumerates exactly as before. I should check that the formatter does not add or drop braces, and that no other single-statement bodies it touches change what they govern. One example is the `for (const char* kept ...)` loop in the engine tests, whose `EXPECT_TRUE ... << kept` moves to its own line. Some of the spy overrides change from one-line bodies to multi-line bodies, and that is purely cosmetic.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still pass with the same expectations. These include the case-insensitive open that never creates `Missing`, the typed values, the enumeration order `"A", "b", "ccc"` with `kMoreData` on a short buffer, and the per-vendor step counts. Running the formatter again over these files should also leave them unchanged.